The amp engine picks its channel with a bare bool (`heavy`) in `process`, and reports it back as an int compared against `AmpEngine::cleanIndex` and `heavyIndex`. So tests, the benchmark and the inspection getters all handle channels as ints or bools that are easy to mix up. I want the channel to be a proper typed value everywhere the engine is driven or inspected, with callers updated to match.

Separately, the first-chunk tone test rebuilds the engine's exact shelf filters and compensation constants. It should instead check the audible result: the right tilt, at full strength from the first chunk.

Today `AmpEngine::process` takes `bool heavy`. `getCurrentChannel` returns an int. `getAlignmentDelay` and `getDelayLineLength` take an int index into `slots`. `cleanIndex`, `heavyIndex` and `numChannels` are public statics on the engine. Every caller translates between these forms: the tests compare `getCurrentChannel()` with `heavyIndex`, and the benchmark flips a bool by checking `!= heavyIndex`. Nothing stops an out-of-range index, or a bool meaning "heavy" being passed where another meaning was intended. The header now takes `Channel` from the engine's controls header, and the implementation indexes its tables with a free `numChannels` and uses `silentVolumeDb`, so this test file has to follow.

In the test, the `Settings` struct gets a `Channel channel` field defaulting to `Channel::heavy` in place of the bool. Every `process` call, every `Settings` brace-initialiser and every channel loop switches to `Channel::clean` and `Channel::heavy`. Expressions like `chunk >= 1` become explicit ternaries. In the non-finite test I still need a local `heavy` bool derived from the channel, so the later checks keep reading naturally. The alignment test loops over the two enum values instead of the indices. I considered keeping the int overloads for convenience, but that would leave two ways to name a channel, which is the confusion I am removing.

The bigger rework is the tone check in `FirstChunkStartsAtTheRequestedChannelAndEveryTarget`. It currently builds two `kerpow::Biquad` shelves with 220 Hz and 1800 Hz corners, Q 0.6 and gains of -2.5 and 6 dB per unit. It also hard-codes the per-channel compensation figures and the -0.7 factor, then demands sample-exact agreement. That duplicates the engine's internals: any retuning of the tone stage breaks the test without any behaviour having regressed. What I actually care about is that tone lifts the right end of the spectrum and that shelves and compensation sit at their targets from the first chunk.

So I feed two sines, 200 Hz and 5 kHz, at 0.03 each, and compare each tone's level in the shaped output against the flat-tone output. The tone stage comes after the channels, so that difference is the tone stage's gain at each frequency. I measure in 960-sample windows, which hold whole cycles of both tones, starting at 960 and at 2880: 20–40 ms and 60–80 ms in. The tilt (high minus low) must exceed 6 dB in the direction of the tone sign. The two windows must agree within 0.1 dB, both per frequency and in tilt. A glide of 40 ms or more would leave the early window well short of the later one, so this pins the "at target from the first chunk" claim without knowing the filter design.

Measuring to 80 ms at 48 kHz needs 3840 samples in a single chunk, so the block grows from 512 to 4096. The plucked input lengthens from 0.02 s to 0.1 s so it still fills the block. `firstChunk` now takes the signal explicitly: the volume and drive checks keep the quiet plucked notes, where sample-exact comparisons remain valid. I also need `<array>` for the tilt pair.

Finally, when embedded models fail to load, `hasModel()` alone gives no clue why. I stream each host's `getLoadError()` into the expectation so a failure explains itself.